When the tile fetch run stops because the first answers all failed with the same status, the stop message can report a wrong number of requests. The count is read after other fetch threads may already have changed it. The message should always state the number of failed answers that actually triggered the stop.

Today JudgeFailure updates first_failures_ and checks it against std::min(kAnswersBeforeJudging, counts_.wanted) while holding mutex_. It then builds the Stop text outside the lock and reads first_failures_ again there. Another thread can run JudgeFailure in between. It may reset the count to zero after a tile or a different status, or push it past the threshold with one more identical failure. So the message can say something like "the first 0 requests" or a number larger than the one that triggered the stop, and the unlocked read races with those writes.

I'd rather not hold the lock across Stop, since that call probably does its own work. Instead I compute the threshold once under the lock, keep it in a local variable, compare with it, and put it in the message. The stop first fires when the count reaches that value, so it is the right number to report. A test should run concurrent identical failures and check that the stop message names min(kAnswersBeforeJudging, wanted), including when wanted is smaller than that constant.